Two tests in the server store suite that pause the PostgreSQL test server each repeat the same code. Each one sets up a guard that resumes the server after a failure, and each one opens a second connection named "other" to read a document row the way another program would see it. This copying makes the tests harder to read. It also means that when a comparison fails, the "other" connection is left registered, which can disturb later tests. I want both concerns expressed once in the test class. The tests should check the same things as now and always clean up after themselves.

In the test class, two slots pause `_server` with `pause()`. Each builds its own local `std::unique_ptr<PgTestServer, void (*)(PgTestServer*)>`, whose deleter calls `resume()` when `isRunning()` is false. That way a failing QVERIFY still leaves a live server for the next tests. Both slots then end the same way. They call `_server->connect` under the name "other" on `Database::serverAddress().database`, read the row with `documentRow`, close the connection, reset the handle to an empty `QSqlDatabase`, and call `QSqlDatabase::removeDatabase("other")`.

The duplication is the visible problem. The cleanup order has a hidden one. In the first slot, the QCOMPARE on the row runs before the close and remove. QCOMPARE returns from the slot when it fails, so the named connection stays registered. The second slot happens to read the row into a local before comparing, but its cleanup also comes after the QCOMPARE and QVERIFY, so it has the same issue. A later test that registers "other" again would then get Qt's duplicate-connection behaviour instead of a clean connection.

I plan two small members on the test class. One is an alias for the guard type plus a `resumedAfterwards()` member that returns the guard already bound to `_server`. This keeps RAII exactly as it is; I only stop spelling out the type and lambda twice. I considered resuming in `cleanup()` instead. I'm keeping the guard because it resumes at the end of the slot that paused the server, which matches the current timing. The other member, `rowSeenElsewhere(id)`, opens "other", reads the row, closes it and removes it before returning the `QVariantList`. The `QSqlDatabase` lives in an inner block, so the handle is destroyed before `removeDatabase`. That replaces the explicit reset to an empty handle and avoids Qt's warning that the connection is still in use. The comparisons then run on the returned value, so a failing check no longer skips cleanup.

For edge cases: `connect` takes an error out-parameter. Today the slots pass their own `error` string, and nothing reads it after the read. The helper can keep a local string and ignore it, which keeps today's behaviour. If the connection fails, `documentRow` probably returns an empty list, and the caller's comparison fails with a clear mismatch, as it would now. The deleter still only resumes when the server is not running. That matters because the second slot resumes explicitly before its guard fires.

No production code changes. The two slots keep their assertions: the first expects "Четвёртый" in column 1, and the second expects "После" in column 1 and not "Пара" in column 3. What these tests already pin down stays the same. After my change, a failure in either slot should leave no "other" connection behind and the server running, so the following tests, such as `refusalsInWords`, start from a clean state.